When an upgrade's renames fail partway through, the program folder is left with some files new and some old. The unpack should be all or nothing: if any file cannot be replaced, the folder should end up wholly old. A mixed install may not run.

Today Commit first checks that every target is something a rename can replace. Then it renames each staged temporary over its target in order, erasing entries as it goes. A rename that fails stops the rest, but the files already replaced stay new, so the folder is a mix. The fault test only asks that each file be whole, old or new. I want to keep what each target held until every rename has succeeded. I do this by giving each existing target a second, hidden hard link with a fresh name in the same folder. The commit is then three passes. First, link every existing target, skipping any that lstat says is missing. Second, do the renames. Third, unlink the second names. A hard link keeps the old contents with no copying, and being in the same folder keeps the later rename on one file system.

The rollback goes in a separate Undo(failed). It handles every entry before the failing index: if there was no old file, it unlinks the new target; otherwise it renames the second name back over the target. It then removes any second names that are left. If linking fails in the first pass, Undo(0) just clears the links made so far. Each entry needs a field to hold its second name, and the folder helper moves to the shared file code. The fault test should require the whole triple of program, signatures and language file to be all old or all new, and it should find no leftover hidden names.